Today the projection-template reader is hard-wired to two formats. A MIF run looks for Header.mif or Projection.mif, a Shapefile run looks for Header.prj or Projection.prj, and each has its own copy of the lookup, the error text and the logging. The command line is moving to a single chosen output format described by a table. The template step should follow that choice: the file names, the console label and the stored projection should all come from whichever format the user picked with -shp or -mif. A run that names no format should still skip the projection entirely.

Right now readProjectionTemplate checks settings.mifOutput, then settings.shapefileOutput, and calls readMifTemplate or readPrjTemplate. Each of those builds its own template name with findProjectionTemplate using literal file names, fails with its own hard-coded message, and writes into a fixed member: gisState().projections.mif or .shp. The logic inside each differs only in how the projection is pulled out. The MIF reader takes the first line containing "CoordSys", in any case. The prj reader takes the whole first line and fails if the file ends before one is read.

The cause of the duplication is that the format was two booleans. Now that RunSettings carries chosenFormat, a pointer to an OutputFormat, these two booleans are gone. So readProjectionTemplate no longer compiles as written, and it has no way to talk about "the format" in general. The OutputFormat entry already holds what differs between the formats: its templates pair, its option text, a projectionLine kind saying how to read the file, and a member pointer into the projections struct. I want to dispatch on projectionLine rather than on the format's identity. That way adding a format that reuses one of the two reading styles needs no edit here.

I could have kept one function per format and just pulled the names from the table. But the reading style is really the thing that varies, so I name the readers by style: readFirstLineTemplate and readCoordSysTemplate. A shared findTemplate does the lookup and builds the failure text from the pair. For mif and shp that text stays "ERROR - A Header.mif or Projection.mif file does not exist in folder." and its prj counterpart. The console label becomes the option text plus " Projection: ", which reproduces "mif Projection:" and "shp Projection:" exactly. The stored value goes through projections.*format.projection. The CoordSys reader keeps assigning the right-trimmed line, and the first-line reader keeps storing the raw line and printing the trimmed one, as before.

For edge cases, a null chosenFormat returns early, which keeps the old behaviour where neither flag meant no template read. The switch over ProjectionLine has no default, so the compiler can warn if a new enumerator appears. The failure paths stay the same: the missing CoordSys line still reports the trimmed file name, and the prj end-of-file message is untouched. Other code has to move with this. Command-line parsing now sets chosenFormat through the formats table, describeOptions builds its text from the format, and I should check that the table's mif entry really uses CoordSys and points at the mif member.

Tests should pin down several things. The missing-template messages for both formats should match their old wording. The projection should land in projections.mif or projections.shp according to the chosen format. The console lines should still read "mif Projection:" and "shp Projection:". A run with no format should read no template and should not fail.